When a file in the shared sync folder that another device wrote turns out to be a FIFO, or a link to one, syncing can stall: the import hangs on it, and quitting the app hangs too. The import should skip what it cannot read and go on, and quitting should finish almost at once, whether it comes right after start or during or after an import. Otherwise one odd file in the folder can freeze the app.

The destructor of FolderSync resets the mirror through a BlockingQueuedConnection on the folder thread. If that thread is still busy in exportAndImport, the main thread waits for the whole import to end. With a FIFO in the folder the import may never end. attach also blocks on the folder thread, and afterwards it hands only the device id to m_keyValues.setDevice. I think that means the store then reads this device's key-value file itself, probably on the main thread, where a FIFO there could block. How the readers handle non-regular files is in other code and needs a look. I will not rely on it here.

My fix is a shared atomic flag, m_stopping, held by shared_ptr. The import lambda captures its own copy, so the flag outlives anything the lambda touches. The destructor sets the flag before the blocking reset, and importChanges takes it so the run stops at its next file or batch. The flag has a default, so other callers of importChanges need no change. I prefer this to dropping the blocking wait, because the mirror must still be torn down on its own thread. In attach I read the device's entries with FolderKeyValueStore::readDevice on the folder thread and pass them to setDevice. The test makes each kind of file a FIFO: account.json, kv, device.json, a segment, a snapshot, a blob, and a segment linked to a FIFO. It checks that a quit right after start returns, and that a second machine's import still ends, except for account.json, where an unusable folder runs nothing.